The print context carries the typed cost-worksheet boxes as a record that can hold heating and cooling entries side by side. A print dialog opens from only one worksheet, so that shape allows combinations that cannot happen. The cooling cost report should read the cooling boxes only when the dialog really comes from the cooling worksheet.

Today `coolingReportInputs` checks `fromWorksheet` and then `context.worksheet.cooling`, an optional inside a `PrintedEntries` that also has a heating slot. Nothing stops both slots from being filled, and the old `JobDocument` test even sets heating and cooling entries together. That does not match the rule on `ReportContext`: the field holds the values of the one worksheet the dialog was opened from, and holds nothing otherwise. I am replacing the field with `typedOnWorksheet`, a value that holds one kind of entries or none. The cooling path then asks it for `CoolingEntries` with `std::get_if`, and it still keeps the `fromWorksheet` guard.

If the value holds heating entries or is empty, the function falls through to the saved or current job conditions as before. The boxes are still read as text through `boxNumber`. The heating report reader and whatever code fills `ReportContext` probably need the same rework. The cost-entry storage in `JobDocument` and its test go away. A test should check three things: cooling boxes are used when printing from the cooling worksheet, they are ignored from the job list, and heating values fall back to the job's conditions.